A winmail.dat that has been cut short or otherwise damaged is refused outright today with MAPI_E_CORRUPT_DATA. Whatever the intact part held is lost. Real mail often arrives truncated, so users lose subjects, bodies and early attachments they could have kept. The reader should by default recover everything up to where the stream stops being trustworthy, and report a warning that says where it broke off. Callers who need exact input should still be able to ask for the old all-or-nothing refusal, including from tnef-tool's decode command, which should accept `--strict`.

Right now the decoder behind OpenTnefStreamEx treats any damage as fatal. The corpus test DamagedSamplesAreRefusedWithAReason cuts each sample at a third of its length and again five bytes short of the end. It expects MAPI_E_CORRUPT_DATA and an error that mentions "offset". Both cuts lose the whole message, even though a cut five bytes from the end leaves nearly all of it readable.

I plan to make tolerant reading the default, with strict reading as an opt-in flag. OpenTnefStreamEx gets an optional out-parameter that collects warnings. Each warning should be specific enough to name the attribute and offset where reading stopped. I prefer this to a separate salvage API because every caller already goes through OpenTnefStreamEx. A flag keeps the strict path exactly what it is now, with the same error text such as "past the end of the stream". Passing the warnings vector as a defaulted pointer lets existing call sites keep compiling.

Some callers have to opt into strictness. The round-trip helper Decode reads our own encoder's output, and the stream tests read back what they just wrote. Any tolerance there would hide encoder bugs, so they pass TNEF_DECODE | TNEF_STRICT_DECODE. tnef-tool's decode gains `--strict`, and it prints each warning to stderr prefixed with the file name. In the corpus test, StoreSample gains flags and warnings parameters whose defaults keep its other callers unchanged. One edge case is a cut that falls inside an attachment's data. That attachment has to be dropped rather than stored half-filled, while earlier attachments stay whole.

The corpus test should pin both behaviours on the same truncated bytes. The tolerant read returns S_OK with at least one warning that mentions "offset", and the stored message still has a PR_MESSAGE_CLASS. The strict read returns MAPI_E_CORRUPT_DATA with an error mentioning "offset". The tool test truncates a two-attachment file 200 bytes short, which lands in the second attachment's data. It expects exit status 0, a warning naming attribute 0x0006800F, and only one.txt extracted with its full 300 bytes. With `--strict` it expects exit status 1 and the past-the-end message.